MP4 and MOV files are now being walked sample by sample, reading only the head of each video sample. Today every read past the held buffer pulls a whole piece of the file, so a skipping walk reads far more than it needs. Such a walk should read only what it asks for.

Today the reader offers reader_fetch, and reader_fetch_some, which refills through reader_refill capped at reader_fetch_most. Both read ahead a whole piece on a miss. That suits the stream formats walked front to back. An ISO media walk is different: it jumps from one sample's head to the next, and the samples lie scattered across the file. Filling a full piece at each jump mostly reads bytes that are thrown away.

So I'm declaring reader_fetch_sparse next to reader_fetch, with the same signature. When the wanted bytes are already held, or pos lies at or past the buffer's start and the buffer ends at the file's end, it defers to reader_fetch. It does the same when there is no file. Otherwise it reads only the pages covering pos to pos plus want, clipped at the file's size. The returned length is trimmed, and a short read goes through reader_read_failed.

Tests should pin down a few cases. Fetching across a page boundary gives the exact bytes. A request running past the end of the file returns a shortened length. A short read reports its failure position.